Every time an offset search or a track sum runs, the block buffers are zero-filled, and that work is wasted because the audio read overwrites them before anything looks at the contents. On large rips and wide offset scans this adds up. The buffers should be allocated without that initialization, and results must stay exactly the same.

Right now `first_window` and `v2_at` each allocate a `block` of `block_frames` `std::uint32_t` with `std::make_unique<std::uint32_t[]>`. That value-initializes the array, so every word is zeroed. The array is then used through `bytes` as the destination of reads from `stream`. As far as I can tell, the loops consume only what each read has just written, so the zeroing is pure overhead. It happens on every call, and `v2_at` probably runs once per candidate offset. `sum_track` in the other file allocates the same way. The fix is to switch all three to `std::make_unique_for_overwrite`, which default-initializes, so the trivial integers are left unwritten. Ownership, size and the `reinterpret_cast` to bytes stay the same.

Hoisting a single reused buffer into the callers would also avoid repeated allocations, but it changes the signatures. That is more than this needs. Two risks remain. One is that any path reading past a short read would now see indeterminate values instead of zeros, so I still need to check how each loop handles partial reads and end of stream. The other is that the function needs C++20 and a library that provides it. A test should pin checksums for a track whose length is not a multiple of `block_frames`, and for offsets near the file edges.